Finding the widest row past a floor in the result tree view costs more than it needs to. Every candidate row whose bound beats the floor gets fully ordered, yet usually only a few are ever measured before the search stops. The result should stay exactly the same, but large trees should get there faster.

WidestRowPast collects into Reaching every row whose cheap bound exceeds Floor. It sorts all of them by bound, highest first, then walks them, measuring each with the delegate's sizeHint plus the indentation for its level. It stops at the first bound that no longer beats the widest width found so far. The walk usually ends early, so ordering the whole list is wasted work. I'll build a max-heap on the bound in linear time instead, and pop one entry at a time while the top bound still beats Widest. Each pop costs a logarithmic step, so beyond the linear build the cost follows how many rows are actually taken, not how many reached the floor. A partial_sort would need to know that count ahead of time, and it can't.

The loop has to stop when the heap is empty as well as when the top bound is no larger than Widest. That keeps the same strict comparison as the old break. After each pop_heap, the popped element sits at End minus one. Level and Index must be read from there, not from the front. Ties in bound may now be measured in a different order, but the maximum comes out the same. A test should check that the column still reaches the end of the widest row when many rows have nearly equal bounds, so that the result matches the sorted approach.